When the main video source changes its picture size mid-recording, the encoder drops every frame whose size differs from the first one. The recording then freezes or loses video. A camera overlay source of a different size cannot be used either. When the camera has no picture for a main frame, the main picture is held up. Frames of any size should be scaled into the recording, keeping the aspect ratio with black filling the rest. Main pictures without a camera picture should go to the file with no overlay shown.

Today the recorder's AddFrame and AddCamFrame take a raw I420 buffer that must already be exactly main_size_ or cam_size_. On the plugin side, FrameFits rejects any frame whose size is not main_frame_size_, so a source that resizes loses every later frame. The graph's overlay filter also waits for a camera picture for every main picture. That means a camera that falls silent stalls the main video.

I'll add size-aware overloads of AddFrame and AddCamFrame that take a const buffer and a Size. When the size matches, they forward to the existing calls. Otherwise a lazily created PictureFitter per input scales the picture into place, aspect kept, with black around it. A null result from the fitter returns -1. I'd rather keep the graph inputs at fixed sizes than rebuild the filter graph on each size change. Rebuilding would cost far more and would break the timeline.

For missing camera pictures, AddNoCamFrame feeds a zeroed blank_cam_picture_ of cam_size_ and switches the overlay off with an "enable" command. The overlay still gets its input but passes the main picture through. ShowCam only sends the command when the state actually changes. It returns -1 if the overlay filter was never found, which happens when there is no camera input. I locate that filter after graph init by walking downstream from the camera buffer source, skipping any conversion filters in between.

The plugin code has to switch to a readable-picture check that accepts any positive size. Tests should resize the main track mid-recording and check that frames keep their timing. They should also check that frames continue while the camera is silent.